Saving a player file fails when its full path is close to the system's PATH_MAX, because the write goes through a temporary file and then a rename. Such saves should work like any other, keeping the all-or-nothing promise: on failure the old file stays untouched.

WriteFileAtomic creates a fresh temporary in the same folder, exclusively and never through a link, under a name of its own. It flushes the temporary, renames it over the old file, and sweeps away temporaries that earlier cut-short writes left behind. The documented contract puts no limit on the temporary's name and does not say how paths are resolved. I expect the implementation joins the folder and the longer temporary name into one full path for each call. A path that already sits near PATH_MAX then goes over it, and the save fails.

I plan to open the folder once and do the create, rename, unlink and leftover sweep relative to that descriptor, so the full path is never rebuilt. A chdir would also shorten the paths, but it changes process-wide state, so I rule it out. I also want to promise that the temporary name is at most seven bytes longer than the file's name, and the header should state that bound. This still needs care: a file name already close to NAME_MAX has only seven bytes of room, so I must check how the suffix is built and what happens when that room runs out. The sweep for leftovers must match the new name form exactly and must not touch unrelated files. Tests should cover a successful write at a path near PATH_MAX, the name-length bound, and removal of a stale temporary.